The live command accepts `--csv-every` even when no `--csv` is given, while run refuses that. The checks shared by run and live (`--csv-every`, the list of `--at`, and only one output on standard output) should behave and word their errors the same in both commands.

Right now run and live each carry their own copy of three checks. One reads `--csv-every` as a whole number of 1 or more. One loops over every `--at` through `splitAt`. One walks the output options and refuses when two of them are "-". The copies have already drifted: run refuses `--csv-every` without a CSV ("--csv-every thins the CSV: give --csv FILE with it"), but live never checks. I'll declare shared helpers in this header, next to `splitAt`, and have both commands call them.

`RunOptions` and `LiveOptions` are different types, so the CSV helper takes a plain "CSV given" flag. The output lists also differ: run has `--plot`, live has `--record`. So the stdout check takes a braced list of option names and path pointers, which is why the header needs `<initializer_list>`. In live, `out.csv` must already be filled in before the `--csv-every` check runs; that still needs a look. Tests should cover several cases. Live with `--csv-every` and no `--csv` is now refused. Values like "0" are refused. Two "-" outputs produce an error naming both options in order. A malformed `--at` stops at the first bad one.